When the host dialog closes from inside one of the loader form's own message boxes, the form gets freed while the code that showed the box is still running on it. For example, Escape pressed twice on a refused-address box does this, and the host then crashes or misbehaves. The form should outlive that code and be freed right after it returns.

Today ovkUpload_FreeForm deletes g_form outright. If the dialog closes while one of the form's boxes is still unwinding its loop, for instance a second Escape reaching the dialog, the form is destroyed under the code that showed the box. That code then goes on to touch the form, such as the address edit taking focus back. I route all of the form's boxes through one place that counts them. The free function asks the form to free itself: if no box is open it deletes itself at once. Otherwise it hides itself and its panel, and uses deleteLater once the last box returns, so that the caller is back in the event loop first. Deleting later unconditionally would delay the common path for nothing.

That late deletion creates a new hazard in this file. The destroyed handler currently clears _fLoader without checking, so a late-freed old form could wipe out a newer form's pointer. It should clear _fLoader only when it still points at that form. The test reproduces the double Escape on the refused address 255. It checks the box text, that the forms count as freed, and that the form object does eventually go away.